When a picture is shown in a label, the label ends up holding a transparent canvas the size of the whole box with the picture painted into it. The label should hold only the picture itself, fitted to the box without ever being enlarged, and centred. That way the held pixmap reflects the real fitted image and not a padded one.

Right now Escalar_Imagen builds a pixmap as big as the label's contents rect and fills it transparent. It then uses a QPainter with smooth transform to draw the image into the rectangle that RectanguloAjustado computes, and hands that canvas to the label. So the pixmap the label carries is always the box size, mostly empty. Callers that inspect caja.pixmap() see the box and not the picture. The label already centres its content, so the canvas is redundant. I can ask RectanguloAjustado for the fitted size and clamp it to at least 1×1 so a tiny fit never yields an empty pixmap. The image is set as-is when that size already matches, and otherwise scaled smoothly, ignoring aspect ratio because the fit already preserves it. I'll call clear() first and keep AlignCenter. QPainter is then no longer needed.

The test should pin that a 10×10 image in a 40×30 label stays 10×10, meaning no enlargement. It should check that the alignment is centred, and that a 400×100 image shrinks to 40×10.